The navigation tab bar paints its three tabs in fixed pink, yellow and blue with black label text. The viewer and the text mode also use fixed colours. The tab bar should follow the application's active colour look, so that a darker look doesn't leave glaring, mismatched tabs.

Right now TNaviTabBar::tabColor returns hard-coded RGB values for indexes 0, 1 and 2 and a grey {192,192,192} for any other index. paintEvent always draws the label with Qt::black. The other widgets are being moved onto TThemeColors::current(): the text viewer, the text-mode editor and the option form's ruler. So the tab bar should read its colours from the same place instead of keeping its own table.

I'll let cases 0–2 fall through to one return that indexes the theme's tabs array by size_t(index). The switch still guards the bounds, so the array only needs three entries. The default grey for other indexes stays as it is. The label pen becomes the theme's tabText. I call current() on each paint rather than caching, so a change of look applies on the next repaint.

A test should check that, under the light look, the three tab colours and the black text match what was drawn before. It should also check that an index past 2 still gives the grey.